The test helpers and the new archive packing tool each declare a packing-mode type under the same name. Any test that wants to use both cannot compile. The test side's name needs to change, and the archives the tests generate must stay exactly the same.

In `make_archive` the loop picks a mode for each entry by cycling through the set. `i % 6 == 5` gives `PACK_RLE`, `== 4` gives `PACK_STORED`, and everything else gives `PACK_LZSS`. The result is stored in a local declared as `PackMode`. The shared test header declares `enum PackMode` for `TestEntry::mode`. The packer code now uses a `PackMode` of its own, with `MODE_LZSS`, `MODE_RLE`, `MODE_STORED` and `MODE_SMALLEST`, in `pack_entry` and `parse_pack_mode`. Only the type name collides. The enumerator names differ (`PACK_*` against `MODE_*`), so I rename the test enum to `TestPackMode` and leave every enumerator alone.

I rename the test side, not the packer, because the packer is product code. Wrapping the test helpers in a namespace would instead touch every use of them across the tests, which is a much bigger change. The enumerators keep their order, and `make_archive` keeps the same selection expression, so the archives it builds should not change. Other test files probably still spell out `PackMode`, and each of them needs the same rename. The check is that the tests build with both headers in scope and still produce the same archive bytes as before.